The Worker test helper hangs or times out on a real window system such as Wine. It creates a child window of the main thread's dialog on its own thread. Tearing down the helper must not deadlock, so these tests can run against the real Win32 backend.

Right now the Worker's thread registers a class and creates a WS_CHILD window whose parent belongs to the test's main thread, then runs its own loop until stop_ is set. The destructor sets stop_ and calls thread_.join(). When the thread ends, the system destroys its window, and that sends notifications to the parent's thread. The parent's thread is the one blocked in join, so nothing answers and the destructor hangs. Creating the child has the same dependency, but the constructor already pumps while it waits, so I only note that in a comment.

The fix is to move the blocking join onto a separate joiner thread. That thread sets an atomic flag when the join returns. Meanwhile the destructor keeps pumping with PumpUntil on that flag, capped at 10000ms. Then it joins the joiner. This matches the pump-while-joining approach in the timer measurement code. A test should show that constructing and destroying a Worker completes promptly under Wine.